When the serial port vanishes (the adapter is pulled out), the fake port used by the tests throws away bytes that had already arrived and not yet been read. The real port does not: whatever is already in its receive buffer can still be read, and only then does nothing more move. Because of this mismatch, the shared contract test cannot check that a reply which was fully received before the loss is still delivered. The fake should behave like the real port on this point, and the contract test should pin it down for both.

Today FakeSerial has a public `failure` string. Once it is set, Write, Read and DiscardInput each return 0 straight away. Read checks it before looking at `incoming_`, so bytes whose arrival time has already passed become unreadable as soon as a test sets the reason. That is the cause of the mismatch. The fix is not only to drop the check in Read. If I did just that, bytes scheduled for later than the moment of loss would still arrive and be readable after the port is gone, which is also wrong.

So the loss needs to happen at a point in time, and a bare field cannot express that. I am making the reason private as `failure_` and adding a method that sets it and erases every scheduled byte with `at` later than `clock_.now`. Bytes due exactly at now count as already arrived. Read then needs no check of its own. Write and DiscardInput still return 0 while the reason is set, and LastFailure returns `failure_`. Every test that assigned `rig.serial.failure` directly has to switch to the method. The dialogue test that compared the trace against the field should read it through LastFailure() instead.

In the contract test, I read the first 3 bytes of the reply, wait until the rest is in, and pull the port. The remaining bytes must then still come back with a zero timeout. After that, each write must return 0. The reason appears within a write, wait and read exchange rather than on the first call, because the real port learns it while waiting for events. So the loop allows up to three tries before it expects the reason.